The cast popover test that shows a failed discovery with its reason until the user asks again is unreliable. On each attempt it can report the failure before discovery is listening to the browser again, so the event is lost. The test should pass every time.

Inside the attempt loop of failedDiscoveryIsShownWithItsReasonUntilAS…, the test calls testing::browserFinds with a discoveryFailed("Daemon gone") error right away. Discovery probably subscribes to the browser on the cast executor, asynchronously. On the second attempt in particular, discovery has just restarted, so there may be no subscriber yet. The error would then reach nobody, and the expected unavailable text would never appear. That is a timing race in the test, not a fault in the popover.

Before reporting, I wait with waitUntil for cast.browser->subscribers() to equal 1, read on the cast thread through testing::onCastThread so the count is not read from the wrong thread. I check for exactly 1 rather than at least 1, so a leftover subscription from the earlier attempt would also show up. A fixed sleep is the other option, but it only makes the race rarer. I also tighten the related ChromecastManager test: it now waits for the recorded failure before retrying.